When an update that installs several packages fails partway through committing, the next run must treat the device as partly installed. It should record that attempt as failed, retry until both packages are installed, and keep the archive of the version that was installed first for rollback. Today the whole-run tests never check this, so the behaviour could drift without anyone noticing.

The table in WholeRunsOnTheAgentsJobs already covers single-package runs. That includes an interrupted attempt whose log reads "interrupted attempt : proc_info.id -> 1 : install" and whose setup writes an empty "hold". Nothing covers a two-package job where the commit fails after only part of the set has gone in. That case is the riskier one. If the run treats it as a fresh attempt, or overwrites the saved old archives with the half-updated versions, the rollback path is lost. I want a case that starts from abc 1.0 and def 1.0 installed, with job 101 carrying abc_1.2 and def_2.0. It uses a zero retry interval and the same "hold" setup as the interrupted case.

The new row should expect "found partly installed" in the log. It should expect two attempt rows, "1|0|2|<12>" then "1|1|1|", so the first attempt is settled as failed and the second succeeds. Both abc_1.0_armhf.deb and def_1.0_armhf.deb must survive as kept archives, and the package list must grow by def_2.0. I am adding a table row rather than a separate test so it exercises the same whole-run harness as its neighbours. I still need to confirm that the field order I'm relying on matches the row struct.